Building image tags and caches for a folder tree is slower than it should be on multi-core machines. Work only runs in parallel within a single folder, and each folder must finish before the next one starts. A tree made of many small folders, or of one large folder among many tiny ones, leaves most cores idle for much of the run. The build should keep every core busy across the whole tree. The progress messages must stay as they are: each folder's "开始构建目录" message appears in the same depth-first order, and before any of that folder's files are built.

Today `buildFolderTree` recurses depth first. For each folder it checks cancellation, resolves the real path, and skips it if `m_visited` already holds it. It then announces the folder and calls `buildFolderFiles`. That function lists and sorts the folder's supported images, runs `forEach` over them in parallel, and finishes with `storeBuilt(worker, true)`. Only after that does it recurse into the sorted subfolders. So each `forEach` covers one folder's files and ends at a barrier. A folder with two images can use at most two workers, and every folder boundary drains the pool and flushes the store.

The fix I want is to split walking from building. A new private helper, `listFolderTree`, walks the tree in the same order as now: cancel check, real-path and `m_visited` check, then the folder's own sorted files, then its sorted subfolders. It does no building. It collects three things: the folders in walk order, the index in the flat file list where each folder's files begin, and the flat file list. `buildFolderTree` then runs a single `forEach` over every file and calls `storeBuilt` once at the end, rather than once per folder. I could have kept the per-folder loop and started the next folder early, but that would still leave barriers in place. One flat list is simpler and keeps the pool full.

Messages are the subtle part. Workers take indices in no fixed order, but folder messages have to stay in walk order and come before that folder's first file is built. Each worker calls an `announce(i)` lambda before `buildFile`. It holds a mutex, advances a shared `announced` counter, and sends every folder message whose first-file index is at most `i`. That can send a folder's message while earlier files are still being built, but the order is still correct. An empty folder has the same first-file index as whatever comes next, so it is announced together with the next folder that has files. Trailing empty folders, or a tree with no images at all, are handled by calling `announce(files.size())` after the loop, but only when the run was not cancelled. `sendMessage` now runs from worker threads. `itemDone` already does, so this is probably fine, but I should confirm it.

The header loses `buildFolderFiles` and declares `listFolderTree`. `m_visited` is only touched during listing, which runs on one thread. The cost is that the whole file list sits in memory up front.

A test should build a nested tree with small folders, an empty folder in the middle, an empty folder at the end, and a symlink loop. It should check that every image is built exactly once. It should check that the folder messages come in depth-first sorted order, each before any of its files' `itemDone` messages. And it should check that the trailing empty folders are announced unless the run is cancelled.